Swing kinds in combat are bare small integers today. A test writes "9, 7" to mean a powered slash, and the end-of-swing cases use 0, 1, 3, 4, 5 and 14. Only three kinds have named constants, and those names (riding strike, riding hold, piercing) do not match what the swings are. Readers must keep the swing table in their head to follow the rules or the tests, and a typo'd number compiles without complaint. Every one of the fifteen swing kinds should have a readable, type-checked name, and the tests should state which swing they mean.

Right now MeleeSwing::kind is a std::uint8_t that indexes the swing table. The header names only kinds 3, 4 and 5, as SWING_RIDING_STRIKE, SWING_RIDING_HOLD and SWING_PIERCING, with a riding_swing helper. The request table holds literals, and spawn_swing compares against literals such as 3 and 4. Those names describe riding, but kind 3 is really the dive kick and the horseback kick, kind 4 is the board kick, and kind 5 is the running slash. I am giving the header a SwingKind enum class with an underlying uint8_t and fifteen named rows from Slash through PoweredBoardSlash. MeleeSwing will hold that enum, and the riding helper becomes is_kick. I am using a scoped enum rather than more uint8_t constants so that an integer can no longer be passed by mistake where a kind is expected. Every numeric value stays the same, so table indexing and behaviour do not change.

In this test file the aggregate initialisers of MeleeSwing take a SwingKind in the last position, so { SWING_SWINGING, 0, 1, 9, 7 } becomes PoweredSlash and the deactivate case uses Slash. The Case struct in EndPlayerAttackOfTheSwing switches its kind field to SwingKind. Its six rows then read as Slash, CrouchSlash, Kick, BoardKick, RunningSlash and PoweredBoardSlash, each paired with the same sound event, weapon flags and end state as before. Writing each row on its own line keeps the names legible.

Elsewhere, the request table, start_swing and spawn_swing take SwingKind, and the attack tests convert kinds to int32 for their detail column. Anything else that does arithmetic on the kind or indexes the swing table with it will need a static_cast, and I still need to check those spots. These tests should keep pinning down that the heavy-swing sound, weapon flags and pending state are unchanged for each kind.